When a label has a visible frame, its text is printed at the same spot as an unframed label, so the frame lines draw over the first characters and the top of the text. A framed label should move its text right and down by the frame's width. Framed captions then stay readable, as they would in the designer.

Right now a label probably places its text from the top-left of its box no matter what frame it has. The frame sides are drawn as filled black rectangles along the box edges. So the text and the left and top sides start at the same point, and the lines overlap the glyphs. I need to find where the label works out its text origin. When the left side is drawn, the text should move right by the frame width. When the top side is drawn, it should move down. The width is in points and has to be converted to report units, and the test's comment says one point is 4 units. Sides that are not drawn should not shift anything, so an unframed label stays where it is now.

The test frames QRLabel_jlh on top and left only, then prints. It checks that the text x is 996. It also expects exactly two black side rectangles, (996, 915, 1206, 8) and (996, 915, 8, 144). That sets down both the text shift and where the frame itself ends up, since the frame moves 4 right and 4 down as well. Exact equality makes sure no extra sides are drawn.